The benchmark has a hand-written floor for finding an account by e-mail, but that floor only scans every account's profile. Now that accounts can carry an authoritative e-mail index, we want the benchmark to time indexed lookups against a floor that also goes through the index: a hit and a miss, at 100 and at 100,000 accounts. Without that floor we cannot tell how much the library's indexed lookup costs beyond the unavoidable file reads. Hits must return the same id, iterations, hash and key as the scan, and a miss in an authoritative index must count as "no such account".

Right now fl_find_by_email opens the users directory and walks every entry. For each one it reads profile.json, compares the stored address with fl_email_equal, and skips anything that doesn't match. On a match it copies out the user id, kdfIterations, masterPasswordHash and protectedKey, the three strings each bounded by its VAULT_*_SIZE. The cost grows with the number of accounts. That is the right floor for the existing lookup sets, but it is the wrong reference for a lookup that is supposed to touch a fixed number of files no matter how many accounts there are.

What I need is a second floor that does the least an indexed lookup can do. It hashes the address with vs_index_key and opens users/VS_INDEX_NAME/<key> through fl_open_below and fl_read_doc. It checks the entry's id and email, then reads the profile that id names and checks the profile's email once more before filling the outputs. I keep both checks. If the entry is stale, or it hashes to an address other than the one asked for, the lookup must fail rather than return someone else's hash. I also run the id through fl_id_ok before building a path from it.

For a miss, when the entry cannot be read, I look only at whether the index marker file exists. If it does, the index is authoritative, so the answer is 1, "no such account". If it doesn't, I return -1. I considered falling back to the directory scan in that case, as the existing code suggests. I decided against it: the benchmark sets are always built authoritative, and a silent fallback would hide a broken set behind a slow timing. An entry whose email disagrees, or whose profile is missing or names a different address, also gives -1. Every path frees the documents it read. Path building goes through fl_path into a fixed buffer and fails cleanly if the path doesn't fit.

Both floors must fill the outputs identically, or a difference between them would be a difference in copying rather than in finding. So I move the output copying out of fl_find_by_email into a small shared helper, fl_fill, which takes the profile root and the id. The scan then calls it with the directory entry name, and its behaviour does not change.

Other code has to change along with this. The bench header declares the new floor, and the support code gets a builder for index roots. That builder writes only the profiles, one entry per account made with vs_index_format, and the marker file, without fsync so that 100,000 accounts are practical to write. The set list gains the two index sizes with their peer databases. The sets version string is bumped so that cached sets from the old layout are rebuilt rather than reused. The step that runs lookups needs a branch that calls the library, this floor or the peer for the indexed cases. I still need to check that its expected miss value lines up with the 1 this floor returns.

A test should pin down that, for the middle address of each index set, the library and this floor agree on id, iterations, hash and key. It should check that an address no account holds returns 1 from both while the marker is present. It should also check that removing the marker, or corrupting an entry's email so it no longer matches, makes the floor return -1 instead of a wrong account.